When something other than a folder sits where the crash defaults store expects its own folder (a plain file, a named pipe, a symlink to a device, a symlink loop, or a dangling symlink), every write of the store fails. It fails quietly, at every launch, and the stored values never reach disk. The store should get past this on its next write: move whatever stands there out of the way, keep it for a person to inspect (a file's contents included), log once what it moved and where, and then write the values as usual.

Today `synchronize` only asks `platform::fileExists(directoryURL_)` before writing. If a regular file, pipe or link to `/dev/zero` stands there, that check is satisfied, so no folder is made and the plist write into it fails. For a dangling link or a link to itself, the check probably reports nothing there, but `createDirectory` then trips over the link and fails too. Either way the failure repeats on every launch and only an error line records it. The fix is to also ask whether the path is a directory. When it is not, I use `lstat` to see whether anything at all occupies the name, links included. If something does, I set it aside beside the folder and log "Something stood at the defaults folder …, not a folder; it was set aside as …", then create the folder and write. If setting it aside fails, I log that and let the create fail as before. I set the thing aside rather than delete it, so that a file someone left there can still be looked at by hand.

The test walks all five kinds in turn. For each, it clears the parent folder, plants the thing, sets an integer whose value changes per round, and synchronizes. It then checks four things: the plist on disk holds exactly that value, the persisted dictionary matches the in-memory one, exactly one item was set aside next to the folder, and the log line naming both paths appears once. In the first round it also checks that the set-aside file still holds its original bytes.

The crash-defaults fuzz helpers need matching care. Set-aside entries named after the folder with a `.damaged-` suffix now accumulate beside it, so both the per-input reset and `endCrashDefaults` must remove them as well as the folder. Otherwise one input would change what the next one finds. The comment there also becomes wrong, because a following write now does get past the planted thing.